The confirmation questions our message box asks before something irreversible, such as restarting a display, can only be answered Yes or No. Users who confirm the same action again and again want a way to say "don't ask me this again" right in the question, and the caller needs to learn whether they chose that. The plain question, with No as the default and Enter never agreeing, should keep working as it does. Automated tests that answer boxes without showing them must be able to simulate ticking the opt-out too.

Today MessageBox::question goes through a private show(parent, kind, text). When a test answer is installed, show hands the kind and text to it and returns the stored test question answer. Otherwise, for a question, it builds a QMessageBox with No as the default and escape button and returns whether exec gave Yes. Nothing in this path can carry a second piece of information back, so a "don't ask again" choice has nowhere to go.

I'll add a question overload that takes the caption for a tick box and a bool reference for the result. Rather than copy the dialog setup, I'll extend show with an optOutText and a bool pointer, both defaulted in the header, so existing callers and the Critical/Ok branch are untouched. A null pointer means no tick box. When it is set, I attach a QCheckBox parented to the box through setCheckBox and read checkBox()->isChecked() after exec, whichever button was pressed. The caller decides what a tick means when the answer was No. QMessageBox already lays out and owns the check box, which beats building a custom dialog.

For tests, the answer hook never shows a box, so I need a separate static "ticked" flag, off until set, exposed as setTestOptOut. It is copied into optedOut only when the caller asked for it. Test cleanup has to reset it along with the question answer, or state leaks between tests. Tests should check both values: that optedOut follows setTestOptOut, and that the plain overload behaves as before. Where the flag ends up stored probably needs a look in the caller's settings code, and end-to-end tests should keep the user's real settings isolated.